Changing the lamp count does more than lay out the window. The layout stores the count in the lamp bank and then pushes every shown lamp's level back onto its slider, which needs a special sync-source flag so that the bank ignores its own echo. The wanted outcome is that the window's controls act as views of one desk model. Changing the count should then only update the desk and the settings and arrange the widgets, with no slider resync inside the layout.

Today LampLayout holds LayoutSurface, LampControls, LampBank and SettingsStore. arrangeLamps sets the count on the bank as a qint16, writes the setting and places lamps 1 to count-1. It then raises a SyncGuard that sets the bank's SyncSource to SyncLayout, writes MaxLevel minus each level into sliders 0 to count-1, and resets the source to SyncIdle on exit. The guard only exists because sliders report back to the bank, so the layout must hide its own writes. The cause is that two places each keep their own copy of the level and have to be synced by hand.

I'm moving that state into a DeskModel that the controls observe and show. Because those control updates report nothing back, the layout can drop both the guard and the slider pass, and it needs only the surface, the desk and the settings. The constructor becomes LampLayout(surface, desk, settings), and the PanelWindow member list changes to match. The count becomes a plain int. A test should pin down that arrangeLamps stores selection+1 on the desk and in LampCountKey. It should also check that newly shown lamps start from the desk's levels, which is probably now the controls' job and still needs a look.